When a played stream reaches its end, its effects stop dead: a reverb or echo on the channel is cut off mid-decay instead of ringing out. Effects also cannot follow the channel's sample-rate attribute. The sound jumps audibly in other places too: seeks and flushes click unless the tempo stream's prevent-click option is on, a change of the playback rate lurches, and adding or removing an effect on a playing channel steps. A channel should be able to let its effects ring out after the source ends, up to a settable tail length, and these transitions should be eased on played channels.

Today `ProduceBlock` runs the producer and then the chain, and when the producer reports the end, the channel ends. Nothing is fed through the chain afterwards, so an effect's tail is lost. The mixer reads the ring with a bare fractional position, `mix_pos_`, so a new value of `rate_` takes effect at once. The only crossfade is `fade_tail_`, applied over a seek, and it is tied to the prevent-click option.

For the tail, I add a ring-out phase to the channel itself rather than to each effect. Once the producer ends, provided a tail length is set (`ring_out_seconds_`) and the chain is not empty, `ProduceBlock` switches to `ProduceRingOut`. That function feeds silence through the chain and holds the reported position at the source's end frame, with `source_per_frame` set to 0. It stops when the output has stayed below about -90 dBFS for 0.1 s, or when the allowed frames run out. `ring_out_left_` uses -1 to mean "not ended yet", and its minimum is 1, so a tiny setting still yields one frame. The length is capped at 60 s. A reposition or flush has to reset this state; `RepositionLocked` probably needs that, and I still need to check it.

For the jumps, I replace `mix_pos_` with a `RingResampler` sized to a 5 ms glide at the device rate. The chain gets ramp frames for 5 ms at the stream rate, and `PeekSeamTail` and `StartSeam` give seeks and flushes a 5 ms crossfade, or 10 ms with the prevent-click option. `Sounding()` limits the easing to played channels that have already produced sound. Decode channels must hand their caller exactly what the chain makes. For the same reason, `playback_freq()` exposes `rate_` to effects only for played channels, and the effect factory passes null for decode channels. The encoder also resamples by the playback rate so that recordings match what was heard.

Tests should pin down several things. The ring-out must end on quiet and must not run with an empty chain or a zero tail. The position must stay put during the ring-out. Decode channels' output must be unchanged. A seek, a flush or a rate change must produce no step discontinuity.